The browser page lets someone play and replay games, but it keeps no record of the best ones. A recording made in the page says nothing about who played it, when, or where it was made. The page is also never told when a game ends, and a replay can only be watched from the start or run straight to its end. I want a table of the ten best games drawn from every recording the browser keeps, each with its player and date. The player should be able to pick and change their name, and it should be possible to watch just one chosen game.

Today PageHost takes a seed and an optional script. When it is not a replay, it gives the session a Recorder with no header at all. fw_play accepts only the seed. wake and input pass the next wake time through when() and return it, and nothing reports that a game has finished. For a replay, playAll is the only control: it skips to the largest Micros. So a recording made in the page carries no player name or start time, and a replay cannot be limited to a single game.

Ranking belongs in the C++ side, not in the page. The games should be found by replaying the recordings with the same code that plays them, so a stored table can be checked against what the recordings contain. The page keeps the recordings and the last table in browser storage. It hands the recordings over by name (fw_best_clear, fw_best_add) and passes the stored table to fw_best_table. There best::rebuild works out the kept table and says whether the stored text matched, which fw_best_agreed reports. The session in progress is special: its recording so far contains every game that any version of it saved earlier. So I drop the kept table's games from the recording named `current` and add all games replayed from host->recording(). That avoids counting a game twice, and tenBest then picks from the combined list. An empty `current`, a missing host, or a replay host means the session's own games are not counted. fw_best_rows returns a tab-separated line per game, with START and END in microseconds and the date possibly empty.

The page needs to hear when a game finishes so it can refresh the table. The obvious approach is to call the JS notifier straight from games().onFinished. But that callback runs inside the event that ends the game. If the page reacted there, for example by calling fw_best_table, it would read the recording and replay it while Play is still mid-step. So the callback only pushes the game number onto finished_. A small told() helper, wrapped around what wake and input return, swaps that list out and tells the page about each game after the event has run. Swapping first means a notifier that triggers another event cannot disturb the loop.

For the header, the recording's first line states where it was made. The kMadeHere text goes in through best::header, along with the cleaned player name and the start time. The page gives the time in milliseconds, and I convert it to seconds since 1970 for the header. Renaming does not rewrite the header. fw_rename appends a player note to the session's recording, so games after the rename belong to the new name. Only a game played here, not a replay, gets the note. fw_name_problem lets the page validate a name before using it.

Watching one game means setting the stop point with stopAt(end) first, then skipTo(start) so everything before the game plays instantly. From there the page's clock drives the rest. On a host that is not a replay it does nothing. This depends on things outside this file still to be built or checked: a Play::stopAt, an onFinished hook on the games, session().record accepting a header, session().note, and the best_games module with header, cleanName, rebuild, gamesOf, tenBest, formatTable, nameProblem and playerNote. The page's JS also has to pass the new fw_play arguments and handle onGameFinished.

Tests should check several things. The ten-best ranking and row format must be right, and the agreed flag must be false when the stored table does not match the recordings. The current session's games must replace, not duplicate, its kept recording's entries. A finished game must be reported only after wake or input returns. The header's start time must be the millisecond value divided by 1000. And watch must play from start to end.